Several test files are not laid out the way the project's formatter lays them out. Some data rows and comparisons are wrapped where the column limit does not call for it, and some long lines are left unwrapped where it does. A formatting check or a reformat therefore keeps showing noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the question-times test, the "one question" row in ticks_data is split across two lines even though it fits on one. In restoreKeepsOnlyAListOfTheSameLength, the resultLines comparison is broken inside the vector's brace list rather than after the first macro argument. Other test files have the opposite problem. The guess-score call to WithoutGuesses runs past the limit, and some rows, such as the guess-marks rows, are joined where the formatter keeps them apart. None of this comes from logic. It is layout drift against the formatter configuration, so the fix is to take exactly what the formatter produces and not hand-pick a wrapping style. Hand-wrapping to taste would only drift again on the next formatter run.

Everything I touch has to stay token-identical: the row names, the expected values such as 1.5, Slowest{{1, 3}}, and the Portuguese strings "Tempo médio por questão: 5 s" and "Mais demoradas: 2 (6 s), 3 (6 s), 1 (4 s)". Only whitespace and line breaks change. The guard is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files comes back clean. No new test is needed.